The end-to-end traceback test hard-codes its own regular expression for what a stack-frame line looks like. That duplicates knowledge of the traceback column layout held elsewhere, so the test can drift from the real format. Make the test check frame lines against the project's shared definition of the layout, keeping the same expectations.

Right now ExpectTraceback checks the header, then walks the text line by line, splitting on what are probably CRLF terminators (each step moves past the line end by two). It skips empty lines and the "Stack trace terminated abnormally." line. Every other line must match a local std::regex: a 17-character column, two spaces, eight or more uppercase hex digits, another 17-character column, a 10-character column, then the rest of the line. That regex is a private copy of the layout. If the writer changes a column width, the test and the writer disagree until someone edits both.

I'll replace the regex with a call to IsTracebackFrameLine from the common traceback_layout header, so the frame format lives in one place. This also drops the test's need for <regex>. The check must stay as strict as the current pattern, including the hex address of at least eight digits. I still need to confirm that the helper does exactly that. The frame counting and the own-routine check, which looks for the "qmr" prefix and "  qmr::", stay as they are. The shared predicate probably deserves its own unit tests for its column widths and the minimum hex length.